The accessibility object for the window keeps a copy of the raw window handle taken when it is built, and so do the other window-side helpers. It should read the window's handle when it needs it, so it can exist before the window does and never uses a stale handle.

Today WindowAccessibility takes an HWND, stores it in hwnd_ and bakes it into the AccessHub wake lambda, which posts wake_message from UI Automation's threads. That means the window must already exist when the object is built, and the copied value stays in place for good. I'll pass a const WindowHandle& instead, as I'm doing for Win32MenuHost and Win32WindowHost. I'll keep the reference and call window_.get() in answers, answer, take_requests, close and raise_pending_events. The lambda will capture the handle by reference. I prefer this to adding a setter, since a setter would have to reach the hub's copy too.

The risk is the lambda using the handle after it is gone. The hub wakes nothing once closed, and the destructor closes it first, so the handle only has to outlive this object. The owner's member order still needs a look to confirm that. I also still need to check what get() returns before the window exists, because PostMessageW behaves differently with a null handle. While I'm here, I'll trace a failure to load UI Automation and any failed raise_automation_event. Tests should pin down that the current handle is the one read, and that wakes stop after close.